Loading LAS point clouds or XYZ points from the command line cannot be done without the GUI. These loads now open a "Terrain Specification" dialog that asks for the grid spacing and, for LAS files only, whether to keep every return or only bare-earth (ground) returns. The command-line options code does not fill that dialog, and its usage text does not mention it. I want `--spacing METRES` and `--returns all|bare-earth` to be accepted, validated, and applied to the dialog. When they are left out, the dialog's own proposal should stand. The usage text should describe both options.

The options file maps a dialog id to a routine that fills the form from the parsed arguments. Today it handles the raw-matrix description and `IDD_MPGEOCOORD` (the MOLA polar selection). Anything else falls through to `fillEditDialog`. The LAS and XYZ importers now go through a specification dialog with ids `IDD_LIDAR` and `IDD_XYZPOINTS`, and both ids are backed by `importers::CloudSpecificationDialog`. Nothing here knows those ids. `rawOptionNames` also lacks "spacing" and "returns", so those names probably aren't treated as recognised option names for these loads.

I am adding one branch that covers both ids and casts to `CloudSpecificationDialog`, since a single class serves both. A separate helper, `fillCloudSpecification`, follows the same pattern as `fillMarsPolar`. For `--returns`, "all" is the default and needs no action, because the dialog already starts with all returns. Any value other than "all" or "bare-earth" is a usage error. "bare-earth" on a dialog where `lidar()` is false gets its own error: XYZ points have no classification, so silently ignoring the option would mislead the user. Otherwise I call `chooseReturns(ReturnFilter::BareEarth)` and let the dialog handle the change itself, rather than setting a field directly, because choosing ground only may change the proposed spacing.

For `--spacing` I use `strtod` and reject the value when nothing parsed or trailing characters remain. The parse happens after `--returns` is applied, so an explicit spacing overrides whatever the returns choice proposes. I do not range-check the spacing here. Calling `dialog.accept()` lets the dialog's own validation decide about zero or negative values, and its error cause becomes the usage error. That keeps one source of truth for the rules. If neither option is given, accept still runs and the proposal is used.

The usage text gains a "Point clouds" section listing both options, with "all" shown as the default for `--returns`. Tests should pin down several cases:
- an XYZ load with `--spacing 30` producing the expected columns
- a LAS load with `--returns bare-earth` filtering to ground points
- `--returns bare-earth` on an XYZ file failing with the LAS-only message
- a non-numeric `--spacing` such as "10m" being refused
- an invalid `--returns` value being refused
- an out-of-range spacing surfacing the dialog's own accept error